Copying summary rows gives headers such as "95th in+out" with no unit, so a pasted figure is ambiguous, most of all when plain numbers are copied. The header line should name each rate column's unit: the cells' unit (for example Mbit/s), or bit/s for plain numbers.

Today SelectedRowsText builds a header line from the column titles and then one line per selected row. Formatted cells carry a unit such as Mbit/s in each value. With the plain variant (SelectedRowsText(true)) the cells hold the raw SortRole value, which is bits per second, but nothing in the pasted text says so. The header is the natural place for the unit, because the unit belongs to the column, not to each cell. I will append it in parentheses to rate columns only: "95th in+out (Mbit/s)" when formatted and "95th in+out (bit/s)" when plain. Non-rate columns keep their titles.

I need to check how the formatted unit is chosen. If each row can scale to its own unit, the header has to follow the unit the copied cells actually use. The test selects row 0 of the coarse-percentile case. It checks that the unit-labelled header sits between tabs on the first line and that the text has exactly two newlines, one for the header and one for the row. In the plain copy it checks that the row contains the coarse cell's SortRole value between tabs.